Iterating over an EventReader is slower than it should be for files of many small events. Each event dict rebuilds the same header key strings, hashes them, and grows key by key, which is a sizable share of the per-event cost. Event and batch dicts should keep exactly the same keys, in the field-table order with "data" last, but be cheaper to produce. Arrays should come from one NumPy setup made when a request for records begins, not looked up lazily inside the first array, so that `import pluvo` alone never imports NumPy.

Right now `make_event` takes only the event and the reader's `RecentInts`, and `make_batch` takes only the batch. Every dict gets its keys fresh, and the arrays come from helpers that find NumPy's C-API table on the first array. `RecentInts` keeps raw `PyObject*` slots. It has a hand-written destructor and deletes its copy and move operations, and `get` returns a bare new reference that each caller has to remember to release.

The keys of a format never change, so I want them made once, with the module. A per-format `EventKeys<Record>` holds `kHeaderFieldCount<Record> + 1` interned strings, with the samples key last, plus a prototype dict mapping each key to None. A new event is then a `PyDict_Copy` of the prototype, which is sized once and reuses the key hashes, and `set(event, index, value)` fills each slot. Caching only the strings would still leave the dict growing key by key, which is why I want the prototype copy. A caller can only tell interned keys from fresh ones by identity, so nothing visible changes. The risk is a slot left unfilled: it would quietly come out as None. Every index from 0 to `kCount - 1` must be set for every event.

`RecentInts` should hold `PyRef`s instead. Its destructor and the deleted members can go, and `get` returns a `PyRef`, so an exception thrown partway through building a dict can't leak an int. Both `make_event` and `make_batch` gain an `ArrayMaker&`. The maker belongs to the request: it looks up NumPy before any record is read, so the table lookup no longer happens inside the first array and `import pluvo` does not import NumPy. That touches every caller. The batches path (`next_batch`) and the per-event iteration both have to build an `ArrayMaker` when the request starts and pass it down. The module state must also create and own both formats' `EventKeys`, which I still need to wire up.

Tests should pin down several things. Keys and their order must be identical for WD1 and WD2 events and batches, with "data" last. No value may be None. Repeated header ints must still read correctly across consecutive events. After a plain `import pluvo`, `numpy` must not be in `sys.modules`. Iterating after that must work, and dicts from later events must not share mutable state with the prototype or with earlier events.